The duplicate-folder merge code carries the same long FOLDER_ITEM query, with its joins to REMOTE_LIBRARIES and PROFILE, copied into several readers. They differ only in their WHERE clause. The "skip rows whose first column is 0" filter is also copied into every loop that reads rows. A fix to the query's joins or columns, or to the filter, must therefore be made in each place, and the copies can drift apart. I want one definition of each, shared by every reader, with what the readers return unchanged.

Today ReadSubFolderLinks builds the full FOLDER_ITEM select inline. It takes PARENT, DOCNUMBER, the parent library name, the item library name, NODE_TYPE and SYSTEM_ID, left-joins REMOTE_LIBRARIES twice and PROFILE once, then adds its own condition on node type, parent and parent library name. ReadContents in another file repeats the same text with a different condition. Both readers, plus ReadParentLinks and the member-adding loops, skip rows where Val(row[0]) is 0 before using them.

I'll add two helpers next to ReadRows. FolderLinkRowsSql takes only the condition and wraps it in the shared select. NumberedRows returns the rows whose first column reads as a nonzero number. The other way would be a reader tied to FOLDER_ITEM that does both jobs. I'd rather keep them apart, because ReadParentLinks and AddTopMembers run different statements and still need the filter. Each caller keeps its own column count (4, 2, 6 and so on), since ReadRows still reads only as many columns as it is told. In the member loops, the AlreadyMember check stays, and only the zero test moves into NumberedRows.

The condition strings must keep their .arg substitutions and FixSQLText quoting exactly as they are. The generated SQL should match the old text byte for byte, apart from the joined prefix. A regression test should show that sub-folder links, parent links and folder contents stay the same. It should also cover a row whose first column is 0, or doesn't parse as a number, and check that it is still dropped.